When a player picks up a new injury during the daily recovery pass, their batting form should take a hit that matches how long they will be out. Each day out should cost one point of form, with the penalty capped at 20 points. Form should never drop below 5 because of this. Without this, a long lay-off leaves a player's form exactly as sharp as before, which makes the simulation less believable. The rule also needs a test that pins it down.

Newly injured players are picked in recoverPlayersDaily: a player becomes injured (mb_injured set) and gets an injury kind from db_injuries, whose mi_days gives the time out. I still need to check what that path does to mf_battingForm today. Probably it leaves it alone, or applies something that doesn't scale with the injury's length. The rule I want goes right where the injury is assigned. Subtract the smaller of the injury's days and 20 from batting form, then clamp the result at 5. Doing it at assignment time, not spread across the recovery days, keeps it a one-off cost per injury and keeps it out of the recovery arithmetic.

The edge cases are the cap and the floor working together. Five days from 80 gives 75 and nineteen gives 61. Twenty and thirty-five both give 60, so the cap is inclusive at exactly 20. A player at 12 form hit by a thirty-five-day injury would go to -8 and must stop at 5. The floor applies after the capped subtraction, and only through this penalty, so it shouldn't raise a player who already sits below 5. I need to confirm that behaviour.

The test builds one club with mb_playingToday cleared. Thirteen squad slots point at players who are fit, present, uninjured and have mi_injuryProneness at 100. The only injury kind has the days under test. Injury selection is random, so the test tries seeds up to 200 until some player is struck, resetting the squad before each try. It asserts that someone was struck and that their form matches. I use thirteen players probably because the squad-state rules need a minimum squad before injuries happen, and that is worth checking against the neighbouring risk-band test.